The music thread's handshake state is passed around as the bare numbers 0 to 3. Only a header comment says what each number means, and both the audio code and the device test compare against literals. The states should have names that readers and tests can use. The header should also state plainly that music plays on the effects' device, so it must stop before the sound closes.

Right now musicThreadState starts at 0. StartMusicThread sets it to 1, and puts it back to 0 if std::thread throws. StopMusicThread writes 2, but only when the state is 1. StopRequested compares against 2, and the thread writes 3 as its last act. The meaning of each value is kept only in a comment block in the header, and the device test checks for 1 and 3 directly. Nothing ties the literals to that comment, so a renumbering or a typo would compile without complaint.

I'll put four constexpr int8_t constants in the header where the comment block is now, one per state, each noting which thread writes it. Then I'll use them in the initializer, StartMusicThread, StopMusicThread, StopRequested and the thread's exit. I'm choosing int8_t constants rather than an enum class because the atomic is std::atomic<int8_t>. With int8_t constants, loads and comparisons need no casts and the test can compare load() to them directly. The values stay 0 to 3, so behaviour does not change. That includes StopMusicThread writing the stop request only when the state is running. While I'm in the header, I'll also mention the other two shared flags, the mute and MusicPlaying. I'll reword the CloseSound and start-up comments so the ordering is explicit: StopMusicThread comes first because the thread uses the effects' device. The test should assert musicThreadRunning after a start when a device is present, and musicThreadStopped after StopMusicThread.